Waking the terminal can fail for a reason that is not the terminal's fault. An answer to an earlier wake-up that arrives after its read has given up stays queued on the line. The next attempt then reads those leftover bytes together with its own answer, so it never gets a clean 4-byte reply, and every retry fails the same way. Each wake-up attempt should begin with nothing left over from earlier requests, so that a slow terminal or line still wakes.

WakeTerminal loops over kWakeAttempts. Each attempt checks for an abort, writes the wake byte and reads the answer. Per its own comment, it asks for 5 bytes, knowing the terminal sends 4. Nothing clears the input beforehand. A late 4-byte answer from an earlier attempt is still queued when the next attempt reads. That attempt takes part of the stale bytes plus its own reply and never sees exactly 4 bytes. The shift carries into every later attempt.

My fix is to drain at the start of each attempt, before the write. The SerialLine base class gets a drainInput method that drops everything unread without waiting. Its default returns TR_DONE, so lines without a real input queue are unaffected. PosixSerialLine overrides it for the descriptor. On a system-call failure or a device that went away, it returns TR_LINE_ERROR, and WakeTerminal passes that code straight back. I prefer a drain over reading until quiet, because reading until quiet would cost a full time-out on every attempt. I drain per attempt rather than once because lateness can happen again between attempts.

The test for PosixSerialLine sends 12 stale bytes through the pty: three earlier answers of 0x55 0x01 0x04 0x55. It sleeps briefly so they are queued on the line's side. A thread on the master end then answers each 0x0A with those 4 bytes, polling with a short timeout until a stop flag is set. The test builds a TerminalLink from LinkProfile::Setup, hands it the line, and expects WakeTerminal to return TR_DONE with major 1 and minor 4. Without the drain, every attempt would read one byte too many.